The helper that turns colour values into opaque RGBA bytes only exists to feed older pixel-based paths. Every caller should read colour values directly, so that the intermediate byte buffer and its extra copy go away. The GIF preview image should still come out looking the same.

Right now ImageOfScreen calls OpaqueRgbaOf to expand the drawn GIF screen into a vector of RGBA bytes. It wraps that vector in a QImage of Format_RGBA8888 and converts it to Format_RGB32. That means one byte copy and one format conversion. The command-line GIF path makes the same round trip before calling PictureOfPixels, and GreyLevels reads RGBA itself. The other callers now read ColourValues directly: PictureOfValues, and a GreyLevels that takes ColourValues. So OpaqueRgbaOf goes away, and this function has to stop depending on it.

Instead, I build the RGB32 image at screen.width by screen.height and fill each scanline myself. I honour screen.stride. Each value splits into red, green and blue with qRgb, using the same masks and shifts OpaqueRgbaOf used, so the pixels stay identical. A test should check a screen whose stride is wider than its width. It should also check that the three channels land in the right order. A zero-sized screen should still give an empty image.